Dialogs attach row-level callbacks (before/after post, after insert) to a data set by assigning directly to its public callback members. The data set should offer a single registration call for these callbacks, so it controls how they are stored and invoked. Every dialog that uses them should switch to that call.

Today, AbsenceSheetDialog assigns a lambda straight to m_students->beforePost so that checkRowBeforePost runs before a row is posted. MonthFeeItemsDialog, StudentListDialog and CollectionSheetDialog do the same with beforePost, afterPost and afterInsert. These callbacks are public fields, so callers write into DataSet's internals directly. DataSet is probably moving to a setHook call keyed by a Hook enumeration, and these assignments must follow. I could keep a separate setter for each event, but one call keyed by event is a smaller surface and stays uniform as more events are added.

In this dialog, the only change is to register the same lambda, still capturing this, through setHook with Hook::BeforePost. The behaviour must stay identical. I still need to search the rest of the project for any remaining direct assignments or reads of the old members, because those would no longer compile once the fields go away. A test should confirm that a registered BeforePost hook still runs on post. It should also confirm that a check in checkRowBeforePost that rejects a row still stops that row from being posted.